A freshly constructed editing session never computes anything: unless a caller installs a station computer, recomputing a station only marks its response as current. The session should run the real station forward computation by default, so edits refresh the calculated response and misfit without extra wiring.

Right now `Session()` is defaulted and the settings constructor only stores `settings_`, so `computer_` starts empty and `recomputeStation` skips the call. It then copies params and thickness into lastParams/lastThick and notifies observers. The hook type takes a const profile and a mutable StationData. The forward step I want to plug in, `ComputeStation`, works on a profile and a station index, and it writes results back into that profile. So I'm changing the hook to take a mutable `ProfileData&` and an `int`, and `recomputeStation` will pass `index` instead of the station reference. The default constructor will delegate to the settings constructor with `EditSettings{}`, and that constructor will install a lambda that calls `ComputeStation(p, station, true)`. Passing an empty function still restores the old mark-only behaviour.

Every existing computer lambda has to move to the new signature. That covers the session and table test fixtures; the session fixture now reaches the station through `p.stations[i]`. The header comment for `setStationComputer` should also be updated. A new test should build a session with no computer set and a profile carrying a header, frequency parameters and zeroed calculated rows. After a refresh it should check that a calculated value became nonzero and that the misfit is finite.